The tone low shelf, the tape's 50 Hz low peak and its 80 Hz head bump have poles very close to z = 1. At ordinary sample rates they currently run in single precision, which is too coarse for such poles and risks inaccurate response and excess noise in the bass. These three filters should always run in double precision, whatever the sample rate. The other character stages should keep switching to double precision only at very high rates. The stereo fast paths must still give the same results as processing the channels one after the other.

Today `shareCoefficients` hands each pair its float set and its double twin, but it never says which of the two the pair should run on. The precision choice lives in the filters. `processToneFilters` takes its stereo fast path with `StereoBiquad` for all three tone sections unless one of them already runs precise. The tube/tape path in `process` lists `tapeLowPeak` and `tapeHeadBump` among the sections whose precision decides between single- and any-precision stages. So at usual rates all of these low filters compute in float, even though their poles sit nearest to z = 1.

The cause is that precision is never tied to the set and the sample rate. I want `shareCoefficients` to take the sample rate and, for each shared pair, call `runInDoublePrecision` with the answer from a per-set rule, `characterSetRunsInDoublePrecision`. That rule returns true unconditionally for the tone low shelf and the tape low peak. For the other sets it returns true when the neutral design's frequency is below rate / 32. I considered checking frequencies per block instead, but the design frequency does not depend on the controls, so deciding once when the sets are shared is enough and cheaper. The head bump goes through this rule at 80 Hz; I should confirm that it really ends up precise at every supported rate, because the new assertion depends on it. That check still needs doing.

Since the low shelf is now always precise, the tone fast path should build it as a `StereoPreciseBiquad` and keep `StereoBiquad` for the high shelf and peak. The gate changes to match. It falls back to per-pair processing when the block is not stereo, when the low shelf is somehow not precise (for example if sharing has not happened yet), or when the high shelf or peak runs precise. The low shelf still snaps to zero and ends like the other sections, only outside the loop over the two float sections, because the types differ. In the tape stage, the low peak and head bump move out of the generic `Section` list into their own `StereoPreciseBiquad` pair. They are taken out of the `anyRunsPrecise` list, so they no longer force the whole stage onto the slower any-precision path. I add an assertion that both pairs run precise, because those sections always read and write the double state.

Other files have to follow. `FilterPair` needs `runInDoublePrecision` and a stereo path for precise pairs in `process`. `TapeStage` needs its separate low sections, begun and ended next to the others. Every caller of `shareCoefficients` must now pass the sample rate. It is probably worth checking that each prepare or rate change re-shares the sets, so precision tracks the rate.

Tests should pin down several things. At 44.1 kHz and 48 kHz the tone low shelf, tape low peak and head bump output should match a double-precision reference closely. A stereo block through the fast paths should be identical to running each channel alone. Tails should still snap to exact zeros after silence. Finally, the high shelf, the peak and the tape's other sections should keep running in single precision at usual rates, so the fast path is still taken.